Writing data memory to a 1-Wire chip from the main window overwrites whatever was there. Nothing keeps a copy, so a mistaken write cannot be undone. It is also hard to tell how one workspace's data memory differs from another's, or from an image file on disk.

Wanted: an option under Options to back up the chip's memory before each write. It is on by default and remembered. The user's data folder is the default place for backups, and the place can be overridden. Also wanted: a File menu command to compare the active data memory with another page or with a file, with the differing bytes marked.

Today TForm1 writes straight to the chip. The only options it remembers are Fast Reads and the language, and image files are filtered as *.bin only. I want a backUpBeforeWriting() step that the write command calls first. It returns std::optional<QString>: the backup's path, an empty string when backups are off, or nothing when the read or save failed. In that last case a box has already told the user, and the write must not go on. That three-way return keeps one caller free of separate flags.

The backup folder comes from a new Form1Resources field, backupRoot. When it is empty the constructor falls back to files::defaultBackupRoot(). Tests can then point backups at a temporary directory instead of the user's data folder. The BackUp1 setting defaults to true in QSettings.

For comparison I add CompareWithWorkspace(int) and CompareFile1Click(). Opening the file goes through a shared loadImageFile() that reports a failure in a box. Files are capped at 1 << 20 bytes, since text formats are larger than raw images. showComparison() marks the differing bytes in the active view and in the other page's view, if there is one, and gives the count in StaticText2. A comparisonShown_ flag lets clearComparison() run whenever a view's text is replaced or a transaction starts, because stale marks would mislead. The Page entries disable the active workspace when the submenu opens.

Tests should pin down three things: a failed backup read stops the write; the off setting skips it; and the marks and count clear after an edit or a new transaction.